The port probe reports a COM port as present only when it appears in the serial-port map or is one of the ports the library maps itself. Ports that virtual serial drivers create, and ports Wine links in a prefix's dosdevices folder, have only a DOS device name. They read as not found, so the pick list and the tool's --port never offer them, even though OpenPort can open them. The probe should count a port as present when any system source names it, COM1 through COM256. The tests must stay independent of the machine's real ports.

Today WindowsPortProbe is built from a SerialMapKey alone. It reads COM names from that registry key and adds the ports mapped through MapPortToDevice. The tests confirm this: a port under a missing key is kPortNotFound. The gap is that the serial map is only one place Windows records ports. Virtual port drivers often register just a DOS device name. The Ports device class, which ReadUsbAdapters already enumerates through SetupDi for USB adapters, can list ports the map lacks. Under Wine, the port may exist only as a dosdevices link.

I will give the probe a second constructor argument, OtherPortLists. It holds two callables: one returns the DOS device names as a NUL-separated multi-string, in the shape QueryDosDevice produces, and the other returns the set of Ports-class port numbers. Passing callables instead of reading the system inside the probe lets each test name exactly the ports it wants, and a Lists() helper with empty defaults keeps the existing serial-map tests free of whatever the host machine has. The system probe will fill both from the real sources. How Wine's dosdevices-only port reaches one of these lists still needs a look, because that port has no DOS device name until a program opens it. The Win32SerialPorts test checks it end to end through CreateSystemPortProbe and skips when Wine's Unix side is missing.

Parsing gets its own function, ComPortsInDeviceNames, so the multi-string handling can be tested apart from the probe. It keeps only COM names and reuses ComPortNumber, which accepts COM1 to COM256 only. So COM0, COM257, AUX, LPT1 and drive letters like C: drop out. A lowercase com1 counts, since device names are case-insensitive. The list ends at the first empty name, so anything after a leading NUL is ignored. A final name that lacks its terminating NUL still counts, so a truncated buffer does not lose its last port.

Tests should pin down the following. A port named only by the DOS list (9, and 1 via lowercase) or only by the class list (40) is available alongside a serial-map port (3), and an unnamed port (2) stays not found. The parser keeps 12 and 256 but drops 257. A last entry without its NUL is read, and a list starting with an empty name is empty. Existing tests change only to pass empty lists.